A texture brush made with GdipCreateTextureIA from a rectangle covering the whole image should draw the image's current pixels, so a later change to the bitmap's memory shows up in the brush, as in GDI+. A brush made from only part of the image should still draw exactly that part. Code that edits a bitmap after making a brush from it relies on this.

The texture tests build a 2×1 image over a `tile` buffer, and the clamp case expects kRed then kBlue in it. What I want fixed is when the brush takes its pixels. A rectangle of 0,0,2,1 is the whole image, so the brush can refer to the image's pixels rather than copy them. A rectangle of 1,0,1,1 is a true sub-image, so it needs its own pixels cut out. The creation path probably copies in every case today; I still need to check that before relying on it. The fix belongs there: detect a rectangle equal to the image bounds and keep a reference. For lifetime, the brush must then keep the image alive or hold onto it as GDI+ does.

The test makes both brushes first and only then writes kBlue into `tile[0]`. It fills a 4×1 surface with the whole brush on the left half and the part brush on the right half. It expects four kBlue pixels. The left half shows that the whole brush sees the later write, which means no copy was taken. The right half only shows that the part brush draws the second pixel. That pixel was already kBlue, so this case does not tell a copy from a reference.